The session object mixes naming styles: some settings fields are capitalised like old form properties (OutputDirectory, DecimalSeparator, CommandRunning) while others follow our lower-camel member style. Bring these fields in line so the session reads consistently everywhere it is used, including the archive viewer launcher.

The archive viewer launcher reads two session settings: it builds the saved archive's path from the output directory plus the result's file name, passes the decimal separator when opening a viewer, and uses the output directory as the starting folder for the open dialog. All three reads go through the capitalised names. Since the session fields are being renamed to lower camel case (outputDirectory, decimalSeparator, and also commandRunning), this file simply has to follow. Behaviour stays the same: the same path join, the same tooltip text, the same Busy branch.

I keep the rename mechanical rather than adding accessors, because the other session users — the main window, the CLI runner, the archive and config report writers, and the tests that set the output directory — use these fields directly, and a plain field rename keeps that. The compiler will catch any missed use. Existing tests that write reports into a temporary directory through the renamed field should still pass unchanged apart from the name.